The per-root evaluation constant in the root completion step has a generic name. It reads as if it applied to every search, when it only sizes the completion budget next to completion_evaluations. The budget line also nests the expectation call inside std::max, which makes it hard to read. I want clearer naming and a more readable budget setup, with no change in the numbers any search gets.

Today complete() builds its work_budget from the larger of two amounts. One is for_count, which is evaluations_per_root times the region's count, capped at 1e15. The other comes from a call to evaluations_for with completion_evaluations and evaluations_per_root, and that call sits directly inside std::max in the braced initialiser. The constant's name does not say it belongs to completion, even though it is declared beside completion_evaluations and count_per_root. A reader could take it as a general rate, and any other per-root figure added later would clash with it. I rename it completion_evaluations_per_root to match its sibling.

I also pull the evaluations_for result into a named local, for_expected. Then the budget reads as the maximum of for_expected and for_count, which matches the comment about expectation versus count. Behaviour stays the same: the same factor of 256, the same cap, the same arguments. Other uses of the old name probably need a look and need updating too. A test should pin down that the completion budget still equals the larger of the two amounts, so a large count still yields the full listing.